The pitch tracker is fed one sample at a time from the block pipeline, and its input filtering and decimation cost more per sample than they should. I'd like the pipeline to hand the tracker a whole sub-block of detector samples at once and get the work done faster. The results must stay exactly the same as feeding sample by sample: same pitch, same filter state, same decimation phase, and the same recovery after non-finite input. Block sizes and where blocks begin must not matter.

Today pushSample runs each host-rate sample through the highPass, lowPass1 and lowPass2 biquads. If the result is not finite, it zeroes all six states. It then counts toward decimation and, on every decimation-th sample, writes the value into ring and advances writeIndex and fillCount. That path probably goes on to analyse when a hop completes. BlockPipeline::process calls this once per sample, averaging the two detector channels inline when there are two. The ring store goes through a float pointer, so the compiler probably has to assume it may alias the double filter states and reload them after every store. A block entry point that works on local copies of the three biquads and the counter, and writes them back at the end, keeps the states in registers.

I'll add pushBlock(const float*, int) and pull the decimated-sample bookkeeping into a private keepDecimated. pushSample becomes pushBlock of one sample, so there is a single code path and no drift between the two. The non-finite reset has to act on the local copies inside the loop, and the counter must carry across calls so block boundaries can fall mid-decimation.

In the pipeline, stereo detectors get averaged into a stack buffer of kSubBlockSize, and mono detectors pass their channel pointer directly. The benchmarks should feed 32-sample sub-blocks and keep a sample-by-sample case for comparison. A test should feed the same signal, with a NaN inside it, both ways at several block sizes. It should assert bit-equal pitchHz, decimationCounter and filter states after every block, and the ring at the end of each run.